File Open always starts in whatever folder the platform's file dialog picks by default. It ignores the log that is already open. It also forgets where the user browsed last time, even within the same run. Someone working through a folder of logs has to navigate back there every time.

The dialog should start in the folder of the active document when one is open. Otherwise it should start in the folder of the last file chosen through File Open, and that folder should be remembered across restarts. If neither applies, it should fall back to the working folder.

Today OnFileOpen passes an empty directory to QFileDialog::getOpenFileName, so Qt decides where the dialog opens. Nothing records the folder of a chosen path. The only persistent file state in ReadSettings and WriteSettings is the recent file list, and that is a list of files, not a starting folder. So the wanted behaviour needs two things: a remembered folder that is kept in settings, and a rule that decides the start folder.

I'll add a member m_strOpenFolder. ReadSettings reads it from OpenFolder in the Settings group. WriteSettings removes the key when the member is empty rather than writing an empty string. A const GetFileOpenFolder decides the order. First comes the main frame's active log document, whose absolute path I take only if its directory still exists. Next is the remembered folder, if it is non-empty and still a directory. Last is QDir::currentPath(). I need the COstrelDoc header so I can use GetPathName. I could have taken the newest entry in the recent list, but that reflects session restores and other opens too, not what the user browsed to in this dialog. A dedicated value keeps the meaning narrow. The value is updated only when the dialog returns a path. A cancelled dialog leaves it unchanged, so OnFileOpen now returns early on an empty path.

Edge cases: the remembered folder may have been deleted since the last run, which is why it is checked with isDir before use. The active document's folder may have been removed, and then it is skipped. m_pMainFrame can be null, so I guard it. Choosing a file from one folder while another document is active should still update the remembered folder. The next open will still prefer the active document.

A test should drive the real dialog and check each step. With nothing open and nothing remembered, it should start in the working folder. After a file is opened, it should start in that document's folder. Switching to another tab should move it to that tab's folder. After all documents close, it should start in the last chosen folder. After ExitInstance, Settings/OpenFolder should hold that folder, and the next run should read it back.